Reading a sticky-notes compound file is slower than it needs to be. The bytes are copied into a new buffer even though the caller already holds them. Every entry opened by name searches the directory again, and an entry the listing just read gets read a second time. The reader's log handlers are installed and removed on every call during a walk of many entries. Files with many notes should import noticeably faster. Damaged files must still raise the same errors, and the notes' text must not change.

Today TRootStorage::FromMemory copies the bytes into a std::string that TCompoundData keeps, and the reader reads from that copy in place. For the sticky-notes path the caller already holds the bytes for the whole import, so I want a second factory, OverMemory, that takes a view the caller promises to keep alive and unchanged. TCompoundData then carries an owned string, used only when the storage holds the bytes, and a string_view that the reader always reads from. Open takes both, so the one constructor can serve either case.

The walk also pays twice per entry. The listing opens each child, and then opening a child by name searches the directory again. I plan to keep the children from the last listing, with their names, in the storage, and hand out a new reference from that list. A cursor, nextChild_, starts at the position after the last match, because entries are mostly opened in listing order. On a miss it has to wrap around and check every entry. ReleaseChildren has to drop those references when the storage is destroyed or lists again.

Log capture costs a set of handler registrations per call. Rather than removing the per-call check, I make the capture nest through thread-local state. The outermost capture installs the handlers and the inner ones share them. TCompoundReadScope wraps the whole walk. Each call still checks the message and raises, so damage is reported as before. One open question: the message is cleared only by the outermost capture, so an earlier warning would cause later calls inside the same scope to raise too. That is acceptable because the first error ends the walk. Tests should check that a damaged file still throws ECompDocError inside a scope, that nested scopes remove their handlers, and that notes read through OverMemory match those read through FromMemory, including entries opened out of listing order.